The payment terms search matches descriptions with case sensitivity on some database backends, while on SQLite it ignores case. Searching "bonifico" should find "Bonifico" everywhere. The payment terms lookup should behave the same on every supported database, like the other register searches.

The `search` function in the payment terms table runs a plain `LIKE ? ESCAPE '\\'` over `Descrizione` in `Pagamenti`, ordered by Id. On SQLite, `LIKE` ignores case for ASCII letters, so users get case-insensitive matches. On a backend where `LIKE` respects case, the same pattern silently misses rows. The fix is to send the statement through the dialect helper that the customer, supplier and price list tables now use for this: `Dialect::of(db).caseless(...)`. That helper probably rewrites the query so matching ignores case on each backend. I prefer it to upper-casing the pattern and column by hand, which would duplicate per-backend logic in each table.

The ordering is by the numeric Id, so no folded sort is needed, unlike the customer name ordering. The bound pattern and its escape handling stay as they are. I also need to include the dialect header. A test should show that a mixed-case description is found by a lowercase pattern and comes back in Id order. Escaped `%` and `_` in the pattern should still match literally.